Cloning a sound reads its WAV file from disk again, so a clone fails once the file is gone. It also repeats disk work for a sound that is already loaded. Each sound file should be read once, at load. Clones should come from what is already in memory, at the same volume.

Today the backend's open() opens the file to read its length with wavDurationMs. It then hands only the path and the length to the module's newVoice, which probably opens the file again. Sound::clone() is documented to open the same file once more and to return nullptr when it cannot. The root of this is that a voice can only be built from a path. I will have the backend read the whole file once with readWavFile and take its length from a header parser in audio/WavHeader.h. newVoice will take those bytes instead of the path. ISoundVoice gets a copy() whose copies share the voice's samples, and clone() should then probably build on it.

I could instead keep the bytes in Sound and call newVoice again on clone. Sharing the samples avoids holding and decoding them twice. Changing newVoice's signature breaks existing modules, so kInterface goes from 2 to 3, presumably so an old module is refused. SilentVoice needs its own copy() that keeps the duration. An unreadable or non-WAV file still gives -1 and so nullptr. A test should delete the file after load and check that clone() still returns a sound with the same duration and volume. It should also check that a file with no playable sound still loads as nullptr.